When the start finds an interrupted write and has to save the database with its journal into a copy folder, a full disk makes it delete older copies. Today it treats any folder named like a copy that holds only the database and its journals as its own. A user's folder of that name, even one copied from a real copy folder, can be wiped along with his extra rows. A copy that another program has open is deleted too, which frees nothing and pulls it from under that program. Only the program's own closed copies should make way; otherwise the start refuses and names the copy. Numbers should be reused sensibly once the highest is taken.

Right now `eigeneKopien` decides what counts as a copy from the folder's name and contents alone. A folder whose name gives a number through `kopienummer` and that holds only plain files named like the database or its journals is taken as the program's own. The copies are ordered by that number, and the lowest numbers go first when room is needed. A user who makes a folder called Journalkopie and puts a copy of Projektverwaltung.db there, with a row of his own, passes that check, and so does a copy of one of our folders. On a nearly full disk the start then deletes his work.

The answer is to write a mark into each copy folder when the program makes it, and to recognise a copy only by that mark. `Eigendateien::Markiert` checks the mark against the folder it lies in. Probably it ties the mark to that exact folder, so a mark copied along into another folder does not count. The mark's last line records the copy's place in the order the copies were made, and the copies are ordered by the pair of that place and the number. I could keep sorting by number and only add a marker check, but that breaks once the numbers run up to the highest: new copies then take low numbers again, and sorting by number would delete the newest copy. The folder check also needs to tolerate the checked writer's temporary files, so `Dateischreiber::Tempmuster` joins the allowed names.

A copy that another process holds open is a separate case. Unlinking it frees no blocks until that process closes it, and the other program loses its file. Such a copy has to stay. The start then ends, and its message names the folder and says it can be freed once the other program closes it. How "open" is detected still needs a careful look in the production code. The compaction path changes in the same spirit: its working copy is marked, and a user's file of that name now stops the run instead of being unlinked.

For the tests I pull the tmpfs setup and the refused start into helpers, `aufKleinerPlatte` and `startOhnePlatz`, and `AlteKopienMachenPlatz` uses them. `knappNebenAbgebrochenemSchreiben` kills a writer to leave a hot journal. It then fills the disk with one file until the free space is the database plus journal minus half of what the candidate folder holds. Deleting that folder would therefore be enough, so the only reason for the refusal is that the folder is not ours or is in use.

`OrdnerDesBenutzersMitKopienNamenBleibt` covers two cases: a plain user copy, and a copy of a real program folder including its mark. Each gets an extra row written with raw SQLite, the way another tool would write it. The test compares every byte in the folder, hidden files included, and checks that the database and journal are untouched. `KopieInGebrauchBleibt` forks a child that keeps the old copy open and writes to it. It asserts that the start is refused with "sobald es sie schließt" and the path in the text, and that the child can still write and close cleanly. Once the child has closed the file, a second start goes on, shows message 3123, makes a new copy with its journal, and leaves the projects unchanged.

`NachDerHoechstenNummerDieNiedrigsteFreie` puts a user file named Journalkopie-999999999 next to the database. It then expects the copies to take the lowest free numbers in turn, with three kept. The fifth round reuses Journalkopie and removes Journalkopie-2 as the oldest, and the user's file stays as it was. The test file now includes sqlite3.h directly, so the test build probably has to link SQLite; that still needs a look.